Finding a button by its number in a cell control walks every draw handle. With content that carries tens of thousands of buttons, each lookup is slow, and the cost adds up over a frame. Lookups should not walk the handles, and they must still return the right handle as handles are inserted, removed or renumbered, and as buttons are set, replaced or cleared.

Today FindButton scans m_Handles from the start and returns the first index whose button has the number, or -1. SetButton already refuses duplicate numbers, so one handle per number is guaranteed. That lets me keep a map from button number to handle id, not to handle index. Indices move when DrawInsert adds handles before a button or when a group before it is removed. Ids stay with their handle, and m_Handles.IndexOf turns an id back into the current index. An id can be reused by new handles after removal, so every path that drops or replaces a button has to erase its entry. That means SetButton with nullptr, SetButton replacing a button, RemoveHandlesOf, ClearButtons and ClearHandles. ClearHandles swaps the map away so its storage goes too.

The helper that forgets a button erases only when the entry still points at this handle's id. As a guard, FindButton checks that the resolved button's number still matches. The test should cover inserts before the buttons, group removal, a handle being given a new number, a number moved to another handle, handle ids being reused, and clearing. Choice loading should still find the role buttons.